Opening the five-tone signalling window and pressing OK without touching anything changes the codeplug. Settings the lists cannot show are rewritten to defaults. LockOut below 5 becomes 0, an odd tone period becomes 70, an out-of-range reset time becomes 0, and a stop code or decode time outside its list is reset. Standards and acknowledgements outside their lists show with nothing chosen. This damages files and radios set up by other firmware. Opening the window should write nothing, any value no entry stands for should still show and be chosen, and an untouched OK should store only the own ID the user typed.

Right now `Frm5Tone_Logic::ShowRecord` takes `gTone5Edit` by non-const reference and fixes values while it displays them. A `UncodeToneLong` that fails `isPeriod` is set to 70. A `LockOutTM` below 5 is forced to 0. The other lists use `chooseText`, which finds nothing for an off-list value. An out-of-range `UncodeToneSet` or `UncodeAck` gets index -1. On save, what the controls hold replaces the stored value. That is how an `EncodeDelay` of 0 comes back as 1, a reset time of 255 as 0, and `FirstDelay` 300 as 1. The settings test cases write down exactly these clamps as the expected result, and the test helper `expectedAfterOk` writes down the others, so the tests currently protect the lossy behaviour.

The root problem is that showing a value and storing it are the same step. I want each list to keep a value it cannot represent by adding an extra entry. That entry uses the list's own units and the fixture text "[value]", built by `ModPubFun::KeptEntryText`. It is selected and remembered as `kept`, and `stores()` reports false for it, so saving leaves the original field alone. Other lists already move this way: the alarm logic is dropping its `PositionOrFirst` and `TextOrFirst` fallbacks for a plain -1 lookup. So this follows an existing direction rather than inventing a new one. `ShowRecord` then takes a const reference and calls `showOrKeep` or `chooseTextOrKeep`.

Two cases need care. `LockOutTM` 0 is a real entry, so it keeps its own path. Values 1 to 4 used to fold into 0 and now show as kept entries like any other. The PTT-ID codes of a new codeplug hold period 0, which no entry stands for. So `Combo5` gets one extra entry, its count goes from 71 to 72, and it shows the kept "0" instead of "70".

Keeping control values is not enough on its own, because saving also tidies text fields. It strips NULs from tones, cuts tones to `ToneCount`, recomputes counts on ID list rows, and blanks `ToneShow` on invalid rows. I could make every writer careful one field at a time, but that scatters the rule everywhere. Instead, in `Form_Load` I run a probe on a copy of the form. It steps through every information code with `ChooseCombo6`, saves, and records the result as `shown_`, the record an untouched OK would produce. Then it restores `gTone5Edit`. On OK I store a field only where the edited record differs from `shown_`, merging against the loaded record, which is probably what `RecordMerge` provides. The tidying then only reaches fields the user actually changed.

The tests need to follow. The untouched-OK test should expect `gTone5` unchanged except `UncodeTones` set to "67890" and `UncodeToneCount` 5, across both passes. The settings cases should show "[0]", "[25.5]", "[3]", "[80]", "[10]", "[3000]" and "[20]", and each should save its original value. Loading should leave `gTone5Edit` equal to `gTone5`, including in the plain-rows test, where the cells are tidied but the record is not. The unshowable-values test should check that each affected list picks its last, kept entry that does not store, and that the standard "15" and the ack "2" still survive OK.

Beyond this window, the new round-trip test scrambles every setting and expects each window's OK to leave the saved file byte for byte the same. The other signalling windows still need a look to confirm that they keep channels on undefined entries when the user answers No.